When a conversion is interrupted (for example by Ctrl-C), the run stops and says nothing about its output files. The user cannot tell which were finished, which are cut short, which were removed, and which were left as they were. Each output file should be reported. Separately, record data written to a terminal goes out byte for byte, so control characters in the data are acted on by the terminal. On a terminal, data characters should be shown as visible glyphs, while line control still works.

Today `closeAllFilesAfterFailure` closes every open file. A file that was written keeps what it has, and a file this run created but never wrote is removed. But it reports nothing, and files closed earlier in the run are forgotten. Only the record layer knows each file's fate, so I want a variant that closes files the same way and returns one outcome per output file: complete, incomplete, removed or unchanged. For that, `closeEntry` has to remember the names of output files it closed whole, meaning not discarded and not record containers. The console side can then print one line per file after catching the interruption.

For terminals, `appendUnitBytes` passes bytes straight through, and that must stay true. The text layer relies on it for line control, such as CR LF or the console's line handling. So I am adding a separate path for data characters rather than changing the byte path. The open file gets a flag saying it is shown on a terminal. Standard output and error take it from the console's isatty answers, and other character devices ask the OS. When the OS cannot tell, I treat the device as a terminal, so its data is shown as glyphs. The glyphs depend on whether the locale is UTF-8. Raw output through `writeBytes` should use the glyph path only on terminal units.

Tests should cover an interruption with four kinds of file: one closed before the interruption, one mid-write, one created but unwritten, and one existing but unwritten. Each should be reported with the right state. A control character in record data should appear as a glyph on a terminal unit and pass through unchanged to a disk file, and line control should stay raw in both cases.